Exporting messages keeps every text message and every multimedia message body in memory before anything is written. The whole messages.xml document is built as one tree and saved only at the end. On a phone that holds many MMS with large attachments, memory grows with the size of the backup. The export should write each message as it is read, as the list commands already do, so that memory stays flat. The file must stay byte-compatible with today's messages.xml, including the count on the opening element and the self-closing form when there are no messages.

Today ExportMessages walks DTID_MESSAGE and pushes every SmsRecord into a vector. It then walks DTID_MMS and stores each MmsBackup, record plus raw body, in a second vector. Only after both walks does it create mms/ and write the .mms files. Last, it calls SmsBackupXml, which builds one pugi document holding every element and saves it to a string, and WriteWhole writes that string out. Peak memory is therefore every body held twice or more: the vectors, the base64 data attributes in the tree, and the serialized string. The SMS, MMS, SIM and task list commands already stream one item at a time. Export is not the one place that still gathers everything first: the voice memo list reads every memo first too.

The awkward part is the opening tag. <smses count=N> comes first in the file, but N is known only at the end. So I'll split the XML into a writer, MessagesXml, with an Add for SMS and an Add for MMS plus body. Each Add builds its element alone in a scratch pugi document and prints it to an ostream at depth 1, with the same indent and flags as before. Head() and Tail() are produced once the count is final. On the file side, ScratchDocument gives a records() stream, and Finish(head, tail) puts the head in front and the tail after. I still need to check how it does that and where its scratch data lives. The other choice is two passes over the phone, one to count and one to write. That doubles slow device traffic, so I'll avoid it. SmsBackupXml stays as a thin wrapper over the same writer, so there is one source of truth for the element layout.

The edge cases are formatting ones. With no messages, pugi wrote <smses count="0" /> self-closing, so Head() must emit that form and Tail() must be empty when count is zero. The declaration has to match what pugi printed for version, encoding and standalone. Printing at depth 1 with two-space indent should give the same nesting as a full-document save, but that needs a check, including attribute escaping. The SMS type mapping used an inline ternary. I'll switch it to BoxOf for symmetry with MMS, after confirming BoxOf maps Sent, Draft, Outbox and the rest the same way. create_directories for mms/ now runs per MMS rather than once. It is cheap and ignores errors through the error_code, the same as before. The return value becomes xml.count(), which still counts SMS plus MMS.

I'm also folding the repeated list boilerplate into a ListSink. The SMS, MMS and SIM list commands currently pair JsonArrayStream with TextTable::StreamTo and branch on json three times. With ListSink(out, json, layout), each item calls Add with two lazy producers: one for the JSON and one for the table cells. Only the producer for the chosen mode runs. That turns AddSmsRow and AddSimRow into SmsCells and SimCells, adds a SimLayout, and lets ListMms move its configured TextTable into the sink. SmsTable and SimTable become unused, so their declarations go from the header. Any remaining callers or tests of them need a look. Tasks, contacts and voice memos get the same treatment.

Nothing should change for users of the list commands: same columns, same JSON. The MMS subject column keeps its width limit because the layout carries it. The header needs MessagesXml declared, with a comment on the streaming contract.

A test should pin SmsBackupXml output byte for byte against the old document in three cases: no messages, SMS only, and SMS plus MMS with text, smil and binary parts. That checks the count, the self-closing empty form, indentation and escaping. An export test through ScratchDocument should give an identical messages.xml, the same .mms files, and the same returned count.